Reading a drive whose chain of extended boot records is damaged can loop back on itself or run on through garbage, so the table walk never ends. The walk should stop where such a chain goes bad, so that damaged disks still open and show their partitions.

Today ReadPartitionTable reads the table its container points to and then descends into every extended entry it finds. Nothing stops it if an extended boot record points back to one already read, or if the chain keeps leading to new sectors of garbage. A cyclic chain recurses forever, and an endless one runs far too long. The fix belongs in the walk itself. I will keep one walk state for each top-level call, holding a set of table LBAs already visited and a count of tables read. A branch ends when its LBA repeats or when the count reaches kMaxTablesPerWalk. The count includes the master boot record. The visited set handles true cycles. The cap handles chains that never repeat. I also skip any table LBA at or beyond the disk's last sector, which covers disks of 0 or 1 sectors.

I need the set as well as the cap, because the set alone cannot stop a non-repeating chain of garbage. In the same header I will move the gap threshold into kMinGapSectors so both limits sit together. I will also stop reading labels for partitions that start past the end of the disk. Tests should cover three things. First, an extended boot record that points to itself. Second, a two-record cycle. Third, a long chain that gets cut off at the cap, with the partitions read before the cut-off still listed.